Our loopback benchmarks each carry their own copy of the "send until everything is out" loop and of the code that opens a TCP connection to 127.0.0.1 on a port. The copies have drifted: the echo client calls connect and close on a descriptor that socket() may have failed to create, and each copy tracks the byte count with its own integer type. I want one shared way to push a whole buffer and one shared way to reach a loopback port. The echo and stream benchmarks should behave as they do now and skip cleanly when the connection fails.

In this header, EchoServer's worker thread receives into a buffer. It then loops on send with MSG_NOSIGNAL, keeping a ssize_t count, and breaks out of the receive loop if fewer bytes went out than came in. PlainEchoLoop has its own version of that send loop for each block. Before that, it builds a sockaddr_in for INADDR_LOOPBACK and the server port, calls connect, and on failure closes the descriptor and skips with "connect failed". socket() is never checked. If it returns -1, we call connect and close on -1. That is harmless but sloppy. The stream-line benchmark in another file repeats both patterns with size_t counts, and its PeerLines also closes a descriptor that may be -1.

I'll put two inline helpers next to ListenOnLoopback so every benchmark that includes this header can use them. The first sends a buffer until it is fully written or send returns zero or less, and returns the number of bytes that went out. The caller compares that count to the length it asked for. I return the count rather than a bool so the code stays close to what the callers already check. The echo client compares sent against kBlock, and the stream sender ignores the result. The second creates the socket, fills in the loopback address with the port cast to uint16_t, and returns the descriptor only if connect succeeds. Otherwise it closes whatever it opened and returns -1. That gives callers one condition to test, fd < 0, and keeps a failed socket() away from connect. I am not wrapping the receive loop in a helper. PlainEchoLoop reads into a reply buffer sized by readSize and counts up to kBlock, while the stream reader splits lines as it goes. The two don't share enough to be worth it.

The edge cases are type and count handling. The helper works in size_t, so the echo server casts the positive recv result to size_t before both the call and the comparison. It checks n <= 0 first in the same condition, so a negative value is never cast. In PlainEchoLoop, received stays a long compared to kBlock, and sent becomes size_t, so I compare it against static_cast<size_t>(kBlock) to avoid a signed/unsigned mismatch. Partial sends still break out exactly as before. A zero-length send would return 0 immediately, which no caller does.

The other files need matching updates. StreamSender's plain path should call the shared sender and discard the result explicitly, as it effectively does now. PeerLines should use the shared connect, test fd >= 0 before the TLS handshake, and close only a valid descriptor. This header also needs <cstddef> for size_t.

For testing, the echo benchmarks at every read size should still run and report as before. A deliberately unreachable port should produce a "connect failed" skip rather than an "echo failed" skip. The stream-line benchmark should count the same number of lines over plain TCP and over TLS.